After a report is produced, especially a large one written to PDF, the process keeps most of the memory the run used instead of returning it to the system. Once the output is written, that memory should go back, and it should also go back when an open preview window closes.

Right now PrintReports calls malloc_trim(0) after produce(), but the layout and the report definition are still alive at that point. Their pages and rows are live allocations, so the trim cannot release them. With the program's allocator policy keeping a large free top, that memory stays with the process. The fix is to reset layout and def before giving memory back. A viewer that is still open holds its own shared reference to the pages, so resetting here does not free them. Instead, ReportPreview's destructor queues the give-back with a zero-delay single shot, which runs after its window is gone. I also swap the direct malloc_trim calls, here and in ReportEngine::run's scope guard, for the common giveBackFreeMemory helper so the glibc-specific malloc.h include is no longer needed in these files.

A test should apply the allocator policy and fill Tickets to about 40000 rows. It then writes the report to PDF and checks that RssAnon grows by less than 12 MB after PrintReports, with the PDF over 1000 pages so the run is really big.